The demo site only limits how long a client may take to send a request head. A client can still trickle a body or read a response slowly and hold a worker indefinitely. The whole request and the sending of each response should each get a deadline too. These should be configurable from the command line like the head deadline, and the test harness should be able to set them.

Right now the test helper RunningSite takes a single std::chrono::milliseconds head deadline, defaulting to kDefaultHeadDeadline, and passes it straight to DemoServer. The server uses it only to bound the head. A slow body or a slow reader of a roughly megabyte response is not bounded, so with kConnectionWorkers at 8, a few such clients can tie up the site. I am grouping the three limits into one ConnectionDeadlines value, with kDefaultDeadlines built from the head, request and send defaults. Adding two more duration parameters to every constructor would make call sites easy to get wrong.

RunningSite must follow DemoServer's signature. It takes the deadlines by const reference and keeps the charset default. Tests that passed only a head deadline need updating to build a full ConnectionDeadlines. The option parser gets matching flags, sharing the 1 to 600000 ms range and the error wording. Tests should pin down the head flag alone and the request and send flags together, and leave the other deadlines at their defaults.